When a program image fails to load, the loader only learns that splitting it failed. It cannot tell a structurally broken image (empty, truncated, a length past the data, a block too short) from a milder failure. Callers need that distinction so they can react to an image that could not be cut into its header and blocks at all.

Today SplitImage returns false with a message when the image is damaged and stops splitting there. The single bool merges two cases: the structure gave way (nothing to cut, a length running past ImageLength, a block too short to hold its header bytes) versus other trouble. LoadPrpImage only bumps ErrorCount, so the file context cannot record that the image itself was broken. I'll add an optional out-parameter, bool *broken, defaulting to nullptr, so existing callers keep compiling and behaving the same. I prefer it to a richer return type, which would force every caller to change.

LoadPrpImage passes &ctx.ImageBroken, so that field has to exist in TFileContext. Inside SplitImage, *broken must be written on every path, including success, and never dereferenced when null. Tests should pin down three things: an empty image and a truncated block report broken, a well-formed image reports not broken, and a null pointer doesn't crash.